The relay's per-visitor bookkeeping (presence, last-seen and activity) sits as loose public maps on the shared state, and any code can edit them directly. I want it grouped behind one owner that exposes read views. The endpoint test must keep checking that a dropped or ended connection leaves the presence table.

Today the endpoint fixture takes the state lock and reads app->relay.presence as a raw map. It looks up a visitor's connection handle and checks that an ended connection no longer appears. The lobby tests do the same with state.presence, state.last_seen and state.activity. Any test or caller can mutate these maps, so the rule that each visitor entry disappears together with its last connection depends on every caller getting it right. Moving them under state.visitors, with presence(), last_seen() and activity() read accessors, gives that rule a single owner. Rooms get the same treatment, with remove, insert, and a find that returns a pointer.

Here only the accessor path changes. The fixture still locks state_lock before reading, and finds the handle through the same find/end check plus a non-empty check. The dropped-peer test still expects that kVisitor is gone once connections.in_use() returns to zero. I need to confirm that presence() returns a const reference to the same map, so that find and end compare iterators into one container rather than into two temporary copies.